When the install helper refuses to install a package for the user, for example because the package is not signed by an accepted developer, our log only shows the terse reply code and the box message. The helper's own explanation, which it writes to standard error, is thrown away. That explanation should appear in our log so that refusals can be diagnosed.

Today `runInstall` calls `platform::ProgramRun::run` with only the command. `ProgramRun` sends the child's standard error to /dev/null. So we get the reply line on standard output, like "1; Invalid certificate", and lose the helper's real account of why it refused, such as the check on the package's signer or the installer's own steps. I want `ProgramRun::run` to take an optional choice to keep standard error in the outcome next to the output. Discarding stays the default, so the other callers are not affected. `runInstall` then writes each non-blank line of that error text to the log with an "Install helper: " prefix, after passing it through `logLine`. I filter out blank lines so the log does not fill with empty entries.

The existing refusal test in InstallRoadTest should check that the log contains the helper's refusal sentence about the package not being signed by an accepted developer. It should also still check the box message and the failed outcome.